The main window's tool bar lacks buttons for three experiment commands: adjusting element parameters, showing the live data of a moving ball, and showing the experiment curve. Each of these needs a toolbar button with a picture, matching how Open, Save, New, Lab condition, Run, Stop, Pause and Calculator already have one. Without icons, the new buttons show up blank or text-only and look out of place. The pictures need to be small and drawn in the same hand-painted style, and they should slot into the tool bar order next to the related commands.

Today the icon file exposes MakeToolIcon, which switches over the ToolIcon enum and calls one small painter routine per value: DrawLabCondition, DrawRun, DrawStop, DrawPause, DrawCalculator and the file icons. Each routine draws onto a shared QPainter in a fixed small canvas, using plain pens, brushes, rectangles and lines. The main window is gaining a parameter adjust dialog, a data window and a curve window, and its tool bar is gaining buttons for them, so the enum grows by Adjust, DataOut and Curve. MakeToolIcon has to handle each of the new values. Otherwise those buttons get no picture, and the compiler may warn that the switch does not cover every case.

I want to keep the existing pattern: one static drawing function per icon inside the anonymous namespace, plus one case line each. Loading image files is an alternative, but nothing else here uses resources, and these pictures are easy to build from primitives. For Adjust I draw a white list box with four rows, highlight the second row in blue, and add an orange pointer arrow on the right to mean "pick an element." For DataOut I put a green ball on the left and a small white read-out panel with four lines beside it, which echoes what the data window shows. For Curve I draw a grey frame, axes, and a red rising cubic drawn with QPainterPath. Its brush is explicitly cleared first, because a filled path would flood the area under the curve. The file may need the QPainterPath include if it does not already pull it in, so I should check.

All coordinates must stay inside the icon canvas. The largest extents I use are x=23 and y=22. I should confirm that against the pixmap size MakeToolIcon allocates, since the code before the switch is not in front of me. Each routine sets both pen and brush before drawing, so no state leaks from one icon to another.

For tests, it is enough to ask that MakeToolIcon returns a non-null icon for every enum value, including the three new ones. Ideally, the produced pixmaps should also differ from a blank one. The main window tests already look up buttons by object name, for example SpeedButton10 and SpeedButton11 for project commands. It may also be worth checking that those buttons carry a non-null icon.